When the program is run as root through sudo or su, there is often no usable runtime folder for the user. A GUI session then fails or warns when it looks for a display server. The program should make sure a usable runtime folder exists before the application object is created, so that starting under another account works.

Today main calls Elegir_Plataforma and then decides whether to build a QCoreApplication or a GUI application. The existing comment says print-only orders avoid the window system because a GUI application looks for a display server in the user's runtime folder, which root (sudo, su) either lacks or shares with another user. That covers only the print-only orders. Orders that do open a window under root still hit a missing or foreign runtime folder. Qt probably complains about this or picks a wrong one.

I'll put the fix in a platform-level helper called right after Elegir_Plataforma, before any Qt application exists, since Qt reads the runtime location when it starts. A platform module keeps the environment handling next to Entorno and the other platform code instead of inlining it in main. The helper still needs writing, and it needs a look at how it sets the folder's ownership and permissions. It must leave a runtime folder that is already valid alone. A test should check that an unset or foreign runtime variable gets replaced, and that a proper one stays untouched.